Closing a layout window while files are still being added cancels the add, even when the close stops at one of its own questions. If I then cancel the close, the files that were being added are gone and I have to drag them in again. A quit already handles this better: the add keeps going behind the quit's questions, and its progress sheet comes back if the quit is given up. A close should behave the same way. Its questions should appear in place of the add's progress sheet, and a close I cancel should lose none of my adds.

In `prepareToEnd`, `quitKeepsAdds_` is set only when the request is not `EndRequest::kClose`. When no run is under way, a close calls `cancelAddsForClose`. For a close that early return on `quitKeepsAdds_` never fires, so it cancels every adding source whenever there is no current sheet or the current sheet is the add's own. A close therefore throws the adds away before it has even asked whether it will go ahead, and a close the user then cancels cannot bring them back.

I'll set `quitKeepsAdds_` for a close as well as a quit, so the existing machinery that lets adds outlive a quit's questions covers both. In place of the cancel, I'll add a `putAddingSheetAway` that only ends the add's sheet, with code 0, and only when it is the current sheet. Any other attached sheet is still left alone and keeps the window open, as before. Once the add's sheet has gone, the following `hasAttachedSheet` check sees no sheet, so a word held back shows and is read before the window goes. I could have kept `cancelAddsForClose` and simply skipped the cancel, but then the add's sheet would stay attached and block the close's questions.

Some things still need a look. Ending the add's sheet with 0 must not read as the user pressing Cancel in that sheet's end handler. The path that brings the sheet back when a quit is given up must also fire when a close is given up. And when a close does go through, the adds must still be stopped somewhere.

`endSheetsForQuit` decides with a local `onlyTells` whether an alert merely tells something. The new drop handling for sheets needs the same judgment, so I'll use the shared `alertOnlyTells` and fold the reason into the comment at the call site. That leaves this file no use for `<QMessageBox>`.

Tests should cover four cases. Starting a close during a long add and cancelling it at a question must leave the add running, with its sheet back. A close begun with the add's sheet up must replace that sheet with the close's question. Quit behaviour must be unchanged. And `alertOnlyTells` must answer true for a one-button alert and false for a two-button one.